The lots and serials dialogs have problems with unusual input. A code made of characters outside the basic plane, such as an emoji or a rare CJK character, is counted in UTF-16 halves, so it hits the 25-character limit too early or gets cut in two. Typing such a character first into a cell opens the editor holding half a character. A line quantity that is absurd, not a number, or negative where stock is being chosen still opens a grid. In the entry mode a huge quantity can build a grid of up to a million rows. Quantities saved earlier that are not numbers or are below zero are accepted on accept. The dialogs should reject these cleanly with a clear message.

In this header, AbrirEditor receives only a KeyAscii. That is a single UTF-16 unit, so when the first key typed is a character beyond the basic plane, the editor opens holding only the high surrogate. MotivoCodigoNoValido checks that the trimmed text is not longer than 25, and the text boxes use MaxLength(25). Both count UTF-16 units, so a code that is 25 real characters can be refused, and the box can cut a pair in half. On the quantity side, FilasDeEntrada caps the grid at 1e6 rows. That is still far more rows than anyone could type. Nothing rejects a NaN quantity, and nothing rejects a negative quantity in the choosing mode.

My plan for codes is to count characters, not units. A helper Caracteres treats a surrogate pair as one character and a lone half as one. TieneMedioCaracter lets MotivoCodigoNoValido refuse an incomplete character outright, ahead of the length check. The limit becomes kLargoCodigo so the message and the editor share the same number. The forms stop using MaxLength, which counts units, and call LimitarEditor(lotes::kLargoCodigo) instead. That function probably limits by characters; I still need to check how it counts.

For AbrirEditor I add an optional textoTecla, the key's full text. If KeyAscii is a high surrogate and textoTecla starts with it followed by a low surrogate, the box opens with both halves. Any other surrogate opens an empty box rather than half a character. The caret is then placed at the end of whatever text the box got, which replaces the old fixed 1. The default empty argument keeps existing callers compiling. The forms pass TextoTecla(), so I need to confirm that accessor exists on the form base.

For quantities, MotivoCantidadPedida rejects anything not finite or not below 9e14 in absolute value; writing !(abs < 9e14) catches NaN as well. It rejects a negative quantity unless admiteNegativa. When cuentaFilas is set, it rejects more than kFilasMaximas (10000) rows after rounding. The entry mode allows negatives, since a return has units too, and counts rows; the choosing mode does neither. FilasDeEntrada clamps to kFilasMaximas + 1, and InicializaGrid builds no entry rows when there is a reason to refuse. MotivoCeldasCantidad catches stored cells that are not numbers or are below zero, so cmdAceptar_Click can report them before the total check. Proponer's comment now states that a request of zero or below proposes nothing, and I should check that the implementation behaves that way.

Separately, I drop DoEvents after pressing Return. Running the event loop there let keys typed ahead land on the old row.

Tests should cover the following. Caracteres on a pair, on a lone half, and on ordinary text. A 25-emoji code is accepted, 26 is refused, and a lone surrogate gets the incomplete-character message. AbrirEditor with a high surrogate, with and without textoTecla. MotivoCantidadPedida for NaN, infinity, a negative in each mode, 10000 versus 10001 rows, and a value that rounds to the bound. MotivoCeldasCantidad on a grid holding a text cell and a negative cell.